When a streamed reply arrives as one message per character, each message still takes a thread hand-off to a background task and a wake-up of the program loop. This makes token streaming costly. A queue that already holds a value should have it read at once, and a quiet queue should cost nothing.

Today a Cmd of kind Task runs only through Run. The program submits it to the worker pool, and the result comes back via Post and the wake fd. For a command that waits on a channel, that means one hand-off per streamed character. I want a task that can also report its result without blocking. So I give the Impl an optional try_now function and a MakeTask factory that stores it next to the task. MakeTask returns an empty Cmd when fn is null. CanTryNow is true, and TryNow calls try_now, only for Task kind with try_now set, so plain tasks work as before. The header's Receive template builds such a task from the channel's Receive and TryReceive.

The loop side does the polling. It tries the task at once. A pending task is then retried on each turn for a short patience window, and after that it falls back to Run on the pool. The test should check two things. A value already in the queue is delivered. A value sent long after the patience window has passed still arrives.